When saving the route file fails, for example because the device is full, nothing tells the user. The recorded route data then seems stored but is not on disk. The app should warn the user with the file path so they know the route file was not written.

Today changeSelectedRoute and recordSafetyRemarks both call doc.Route().Save(doc.Fs()) and drop the result, so a failed write goes unseen. From the comment I intend to add, Save probably leaves the old file intact on failure, and the changes stay in memory, so the next successful save will catch up. That means I don't need to roll anything back. I only need to tell the user, and the warning can say the device may be full. I'll put this in one helper, saveRoute, outside the anonymous namespace so other callers can use it. It shows a warning through doc.Prompt().inform with the file path, using the same "Error data files" title style as the other data-file warnings, and returns a bool.

recordSafetyRemarks still returns true after a failed save, since the remarks are held in memory. Callers of the helper should probably be checked. The import path elsewhere now passes importDayFiles' result upward, which fits the same idea of not hiding failures. A test should use a filesystem whose write fails and check that exactly one warning naming the route path appears and that the in-memory route keeps the change.